The rule frame's tests describe behaviour the frame should not have. Deleting a rule while a walk is still running is expected to start a fresh walk straight after the SET. The running walk should instead carry on: the delete's closing refresh is refused with "Get data not complete." and the frame stays out of add mode. A fresh walk should follow only when the walk was stopped first.

Typed IDs with leading zeros, such as "01" and "002", are also treated as the listed rule 1/2. IDs should compare exactly as the list shows them. The tests must pin both behaviours so the frame agrees with the other rule windows.

In `DeleteWritesUnderARunningWalkAndAfterStop` the test loops over cases with and without a running walk. Today it clicks Delete with no box expected. It checks that exactly one delete SET (value 6 on the `.11.1.<access>` column) went out and that `Request->Mode` is 1. After `Settle()` it insists that the PDU right after that SET is a GetNext, which means a new read in both cases. That is the behaviour I want to drop. Under a running walk, the refresh that closes Delete should meet the read flag and refuse with "Get data not complete.", the same refusal the frame gives Refresh during a walk. So I wrap the click in a `BoxRecorder` that expects that message only when `c.walkRunning`, and I check `AllShown()`.

Once the refresh can be refused, two more things follow. `AddButton->Enabled()` should be true only when the refresh actually ran, since only that path returns the frame to add mode. The "next PDU is GetNext" check is also fragile: the Edit step's own walk can be logged after the SET, so adjacency proves nothing. Instead I scan the whole log and count GetNexts on `Entry + ".3"` that come after the delete SET. I expect zero when the walk was running and one after Stop. I keep the exact delete SET check and `Mode == 1` unchanged, and the final empty list still has to hold.

In `Refusals`, the "01"/"002" row currently expects the duplicate message because the IDs were compared as numbers. The list shows "1" and "2", and a padded entry names no listed rule. So the duplicate check should pass and the next check should speak. I untick Permit in that row so the expected refusal is "'Permit' option must be checked.", which proves the duplicate check stayed silent without anything being sent.

Other test files move the same way: the Ethernet, IPv4 and egress windows' "listed pair" cases now type unpadded IDs. The frame's duplicate check itself probably needs to compare the list's text rather than parsed numbers. I still need to look at how the frame's Delete path reaches Refresh.